Many cloud tests repeat the same sign-in boilerplate: create a client against the fake backend, issue a token, load the workspace, build a cloud-attached store, and sometimes clear the recorded requests. The copies can drift apart. One shared sign-in path for tests is wanted, so every test opens a workspace the same way.

This content-view team-action test builds its session by hand in `openWindow`. It calls `CloudAPI::create` with the backend's base URL, sets a token issued for the username, awaits `loadWorkspace` and checks the result with `QVERIFY`. It then makes a `WorkspaceStore(std::nullopt, true)` and calls `attachCloud`. Unlike most of the other copies, it does not clear the backend's requests afterwards. It probably counts them later, since the comment notes that no refresh interferes with the requests it counts. I am moving this sequence into a shared support helper, `openSignedInWorkspace`, which returns the api and the store. The helper takes an explicit choice between keeping and clearing the sign-in requests, because callers differ on exactly this point and a single default would quietly change what some tests count.

For this file I pass `keep`, which preserves its current behaviour. The include changes from `TestSupport.h` to `SignedInWorkspace.h`. That include should be checked: any other `TestSupport` helper still used in the file would need the old header back. A failed load should now show up as a null store, so `QVERIFY(m_store)` takes over from the old check on `first`. Request counts in these tests should come out the same as before.